Each window benchmark program carries its own copy of the same startup and teardown in main. That copy forces the offscreen platform, creates the application, initialises the benchmark library, starts a demo server, stops early when the server cannot start, and runs with a ratio reporter. The copies drift apart and make every new benchmark longer to write. I want that sequence shared across the benchmark programs, so that each main only states which ratios it prints and when the run counts as failed.

Today the save benchmark's main and the warm-reload benchmark's main each set QT_QPA_PLATFORM to offscreen, build a QApplication, call benchmark::Initialize, and create a QTemporaryDir and a DemoServer. If baseHRef() is empty they print error() and return 1. Otherwise they publish the two objects through their g_server and g_folder globals, run with a RatioReporter, then print ratios and return 0, or 1 when a needed figure is missing. The shared header that already builds the bench window is the natural home for a helper, since both programs include it. I'll move the DemoServer, RatioReporter, QApplication and benchmark includes there.

The helper takes the global pointers by reference, because the benchmark functions read them while running. A callback receives the reporter and answers whether the ratios were present, which keeps each program's printing local. After the callback the helper resets both pointers to null, because the server and folder are locals that are about to be destroyed. The order of construction has to stay as before: the application exists before the server. The early-failure path must still return 1 before either pointer is set.

The save benchmark's check (ratio <= 0 fails) and the reload benchmark's check (BM_Fetch per-iteration <= 0 fails) move into their lambdas unchanged, and unused includes come out of those files. I should probably check whether any other benchmark mains follow the same pattern. Tests should confirm the exit codes: 1 when the server fails or a ratio is missing, 0 otherwise.